When the pen is write-protected, or its volume has been remounted read-only, deleting a book ends in a generic "Silinemedi (…)" error. Installs and factory reset fail in the same vague way, and a reset may get partway through before stopping. The user should get one plain line saying the pen is write-protected, and the pen should be left untouched.

Right now IoPenOps::deleteBook checks that the pen is there and that the file exists, then calls platform::removeFile. Any platform::FileSystemError turns into "Silinemedi (%1)" with the OS message, so a write-protect switch or a read-only remount looks like any other failure. I want deleteBook to ask platform::refusesWriting(root) before it removes anything, and to return a fixed write-protected message in that case. Inside the catch I also check error.isWriteProtected(), because the pen can become read-only between the check and the removal. Both paths return the same text, so that string lives once in an anonymous namespace.

PenOps also gets a virtual refusesWriting(). FactoryReset can then ask before its first deletion and leave the pen untouched with one reason, and IoPenOps implements it through runOffLoop so the UI thread never blocks. Any other PenOps implementations, probably test fakes, also need the override; that still needs a look. A test should pin that a read-only pen keeps its tree unchanged and that deleteBook reports the write-protected text.